The reroute-and-restore benchmark reports a single total time per iteration, so it is impossible to tell how much goes to reading back the WNS map and how much to restoring the checkpoint. Both costs should be reported separately as per-iteration figures in microseconds.

Today each iteration of module_reroute_and_restore calls reroute_iterms with the threshold and sink, fetches the WNS map through get_wns_map, and then calls restore_vcm_checkpoint. The only counters it reports are atoms and failures, so the benchmark's wall time mixes the three phases together. I want to time the WNS read and the restore myself, using steady_clock and the existing seconds_since helper (probably defined earlier in the file), and sum them across iterations. Reroute itself stays untimed, since it is what the main timing already captures.

At the end I divide each sum by state.iterations() and report microseconds as two counters. I clamp the divisor to at least 1 so a zero-iteration run cannot divide by zero. I'm not using PauseTiming/ResumeTiming, because those add overhead and would take these phases out of the headline number. A check should confirm that both counters appear, are non-negative, and stay well under the per-iteration time.